Exporting answers from the progress window opens the save dialog with just "progress.csv". The file then tends to land in the program's own folder, where a parent looking for it afterwards can't find it. The save dialog should start in the user's documents folder instead.

Right now exportAnswers passes the bare name "progress.csv" as the default to QFileDialog::getSaveFileName. A relative name like that is resolved against whatever directory is current, which is probably the application's folder. That folder is hidden or obscure to a parent who later goes looking for the exported CSV. I want the dialog to open in a place people actually browse, so I'll build an absolute default path from QStandardPaths::writableLocation(DocumentsLocation) joined with the file name through QDir::filePath.

The documents location can come back empty, or it can name a folder that doesn't exist on some setups. In that case I fall back to QDir::homePath(), checking with QFileInfo::isDir. I only need to add the QDir, QFileInfo and QStandardPaths includes. The rest of the export flow stays the same: the cancel check on an empty result, then progressStore().flush(). A test should check that the suggested path is inside the documents folder when it exists, falls back to home otherwise, and still ends in progress.csv.